Several sources, both the proxy tunnel code and its tests, are not laid out the way the project's formatter wants. Some lines are wrapped early, others run too long. Running the formatter over them rewrites them, which adds noise to later reviews. The code should match the formatter's output without any change in behaviour.

This file holds the HTTP CONNECT tunnel. Here `head_complete` spans three lines although it fits on one at the current width. The `NotAProxy` failure built after `read_head` fails also breaks at a different point than the formatter chooses. Across the related files, the SOCKS5 tunnel, the tunnel tests and the scripted test server show the same mismatch. There the `not_a_proxy` lambda probably runs past the limit, while the `greeting` ternary, the `Tunnel` alias, an `EXPECT_EQ` and the `std::visit` block are wrapped differently from the formatter's layout. The likely cause is that these files were last formatted under different settings, or not formatted at all.

I'll reformat each affected file with the formatter instead of fixing lines by hand, so the result is whatever the tool produces. Nothing should change in behaviour: `kHeadLimit`, the one-byte-at-a-time head reading and every error message stay as they are. No new test is needed. The existing tunnel and proxy-mismatch tests should still pass, and a format check should then report no differences.